When an automatic save of a cam's picture fails, for example because the picture folder has been deleted or the disk is full, nothing tells the user. Pictures are quietly lost, and this matters most for a cam that is not the one on display. A failed automatic save of any cam should appear on the status bar, with the time, the cam, the file path and the system's own reason. The watch should carry on, and saving should resume once the problem is fixed. A failed manual save should also give the system's reason, not just a generic JPEG error number.

Today `SlotGrid::AutoSavePicture` returns as soon as `work.saved` is false. A failed automatic save leaves no trace for the user. The manual save in `cmdSave_Click` reports `TolvaneError::description()`. From the JPEG writer that text is only "Failed to save to JPG" plus a status number, because `RaiseWriteError` drops the reason that `ReplaceFileContents` has. So the writer needs to pass `written.reason()` into the error. Both save paths should then show the full text, which carries that reason. A status-bar line for failed automatic saves should be written whichever slot is selected. I want a log warning only when the problem differs from the last one recorded for that slot, so a dead folder does not flood the log. A successful save should clear the recorded problem. A failure with no problem text still returns quietly, which keeps the existing silent-skip behaviour for that case.

In the tests I first pin the automatic case. I open the first cam with saving on, select slot 1 so the failing cam is not the one shown, remove the `cam` folder, and fetch a new stamp for slot 0. The last status text must be exactly "3:59:45 PM could not save the new picture of Cam 1 as <path>: Failed to save to JPG -3: No such file or directory". That pins the time format, the cam name, the full path and the appended system reason together. Recovery matters too. After recreating the folder, selecting slot 0 and moving the clock ten seconds, the next fetch must save `Cam157200735955PM.jpg`, and `slotSaveProblem` on slot 0 must be empty again.

For the manual save test, the old check only asserted that the message was longer than its prefix. That would pass with the bare status number. I am tightening it to require that the message ends with ": No such file or directory", so the system's reason really reaches the user there as well.